The synthetic generator and the benchmarks can impair the radio path and the recording, but every burst still comes from the same idealised transmitter: the same 128-bit pre-key, audio phase and clock. Real transmitters differ in pre-key length, in how slowly the carrier rises (which hides the start of the pre-key), in audio phase and in modem clock error. A decoder tuned on identical bursts may fail on the air. Users need command-line options to vary these per burst within chosen spans, to fix every carrier's phase, and to ask for realistic spreads with `--transmitters real`.

Today `readImpairmentOption` gets a name and a value and fills either the `PathEffects` or the `RecordingSpec`. It returns 1 when it takes the option and 0 when the option is not its own. The help text, `kImpairmentHelp`, covers only path and recording impairments. The library now has a `TransmitterSpread` with least and most bounds, flags for any audio phase and one carrier phase, and `realTransmitters()`. It also has `spreadTransmitters` and a `transmitters` member in `TrafficSpec` that `makeTraffic` draws from, but no option can set any of it. Transmitter variation is not a property of the path. Each burst draws its own values, so it needs its own output parameter. I'll add a `TransmitterSpread*` between `path` and `recording`. Every caller of `readImpairmentOption` in the generator and the benchmarks has to change to pass one and then use it, either through `TrafficSpec::transmitters` or through `spreadTransmitters` on bursts read from a truth list. Those call sites still need a look.

The options map closely onto the struct. `--pre-key BITS[,MOST]` and `--key-up MS[,MOST]` take one value or a span. A single value gives least equal to most, because I use `l.back()` for the upper end. `--audio-phase` takes degrees or the word `any`. Giving a number clears `anyAudioPhase`, so a later option overrides an earlier `any`. `--carrier-phase` sets `oneCarrierPhase`. The default stays "each at any phase", drawn with the message.

`--clock-spread` differs from the others. With one value, PPM means ±PPM, which matches how a clock tolerance is usually quoted. With two values, it is an explicit least and most. So a single value must not be negative, and with two the second must not be below the first.

Validation matters because these spans feed `r.below` and uniform draws. I write the checks as `!(x >= 0)` so that a NaN fails. Pre-key values must be whole numbers, since they are cast to int. That needs `std::any_of` and `std::floor`, hence `<algorithm>`. I also cap pre-key at 100000 bits, key-up at 1000 ms, and clock error below 1e5 ppm in magnitude, to keep burst lengths and rates sane. Key-up must be strictly positive, because the rise is a raised cosine over that time. I index `l[0]` after `numbers` succeeds, so I should confirm that `numbers` rejects an empty value.

`--transmitters real` replaces the whole spread with `realTransmitters()`. That function does not touch the carrier phase, so I carry over any `--carrier-phase` already given, and the order of those two options doesn't matter. For the other options order does matter. A `--pre-key` given before `--transmitters real` is overwritten, while one given after replaces the realistic pre-key span. That behaviour seems reasonable for left-to-right parsing. The help text should state the realistic values: 16 to 160 bits, 0.5 to 20 ms, any phase, within 200 ppm.

A test should pin down the parsing. `--pre-key 16,160` should set both bounds, and a single value should set both to the same number. `--pre-key 1.5`, a reversed span, `--key-up 0` and `--clock-spread -5` should each be rejected. `--clock-spread 200` should give -200 to 200 with `clockSpread` set. `--audio-phase any` and `--audio-phase 90` should each be honoured. `--transmitters real` should keep a carrier phase set before it. Any other value of `--transmitters` should be rejected, and unknown names should still return 0. The traffic test already covers the draws themselves.